When copying or cutting from a rich-text document, the clipboard holds only RTF. Programs that cannot read RTF therefore find nothing to paste. Rich copies should also carry the same selection as plain text with the platform's line ends, so that any program can paste it.

Today the header promises one format per copy. setRtf takes only the RTF bytes and puts them under the first of rtfMimeTypes, which is "text/rtf". EditCommands::copy calls it for rich-text file names. Plain editors and terminals have no fallback, so a Copy from an .rtf file pastes as nothing there. I will widen setRtf to take the selected text too, and have copy pass editor().SelText() with the RTF. Both formats then go into one QMimeData. Two separate clipboard writes would not work, because each replaces what the clipboard holds. The header comment changes to match.

setPlainText already turns CR LF into LF. I will move that into a shared helper so both paths clean the text the same way. The helper also drops the object replacement character, since a picture's placeholder means nothing as text. Cut probably goes through copy, so it should follow. The tests should check that Copy and Cut from an .rtf file offer both "text/rtf" and "text/plain", in that order. They should also check that the plain text has LF line ends.